A save today writes every object in the document's list, including objects that nothing reaches from the trailer any more. After pages are deleted or extracted, or when a file already carries orphans, those objects end up in the output and make it larger than it needs to be. The document save is changing to write only what the trailer reaches. The test helper that compares an input file with its saved copy must accept this. It should still check that every reached object keeps its value, and it must also fail if an unreachable object is written.

The helper that compares objects, ExpectSameObjects, walks every "obj:" member of qpdf's JSON for the input. It requires each one to appear in the saved file with the same value. Object and cross-reference streams are the exceptions, and so is the linearization dictionary, which is emptied. Once a save leaves out unreachable objects, the helper would flag every input with orphans. It would also stop confirming the new promise that orphans are actually left out.

I will compute the set of reached keys from the input's JSON before the loop. The walk starts at the "trailer" member. Any string value ending in " R" is read as a reference, so its key is "obj:" plus the text. That object is followed only if it exists and has not been reached before, which keeps cycles from running forever. Arrays are followed through items and dictionaries through members. Streams need special handling: I walk their "stream"/"dict" and skip /Length, because a save writes a stream's length in place as a number. The scanner's header comment makes the same rule explicit. An object reached only through some stream's /Length should therefore count as unreached.

In the compare loop, an unreached key must be absent from the saved JSON. Either way, I move on without a value comparison. Reached keys keep the current checks. I use an explicit stack rather than recursion, because deep page trees or long chains could otherwise overflow the stack. One edge case is a literal string that happens to end in " R". It would be taken as a reference, but only if a matching object key exists, so a false hit is unlikely. Another is a dangling reference, which yields nothing because Find returns null. The /Length skip applies only inside a stream dict, so a /Length key in an ordinary dictionary is still followed.

Elsewhere, any test that creates a fresh object and expects it in the output has to link it from the root first. The DeletedPages test does this by adding it under "Added". Over the fixture variants, the test should pin down two things: every reached object round-trips, and no unreached one appears.